The count-file tests do more than they need to, and they are hard to review. The test that fills tubes line by line spells out every long Japanese message inline, built up by string pasting, so any change to the wording means editing fragile C++ literals. The refused-files test and the counter-export table also repeat checks (a count too large for 32 bits, a missing count column, the data file keeping its name) that other tests in the suite already own. I want each behaviour checked in one place only. The exact texts shown to the user should be reviewable as plain text.

Today LinesFillTheTubesInOrder carries a six-field tuple per case, the last field being the exact vector of messages the user is told. To build those it has a samples_told lambda that concatenates the sample count into a two-line Japanese sentence, and the table has to be fenced with clang-format off because the literals run long. The test compares platform.messages to that vector for each of the four cases, then checks the sample count at the edge of the table, the sheet caption and state.Data_File.

The trouble is that the message wording is the least stable part and the hardest to read in this form. The suite already uses golden files through expect_golden for things like the saved conditions file and the standards treatment. So I'll drop the message field and the lambda, and gather the messages of every case into one string instead. Each case gets a header line starting with "## " and its description, followed by the messages as lines. At the end, that string is compared against a golden file. The sample count per case, the bytes saved afterwards and the caption stay as hard assertions, because those are the behaviour, not its phrasing. Without the long literals the table fits the formatter, so the clang-format fence can go too. I'll note in the comment which golden file holds the texts so a reader can find them.

I'm dropping the Data_File check here. The assay keeping the file's name belongs to the columns dialog's test further down, and I'll say so next to the caption check, which stays because it is what this sheet shows.

RefusedFilesChangeNothingAndStopTheWizard runs three cases. It removes counts.txt, optionally writes bytes, optionally queues a file answer, and looks for a substring of the one message. The 32-bit overflow case is a refusal of the file's content. The count items' test and the file failures' test already cover what each refusal says, and every refusal takes the same path through Data_Load. So this test only needs two runs: the dialog cancelled, where nothing is said, and a file that is not there, where the single message must name the full path from folder.file, which is stricter than matching "counts.txt". The invariants for both stay the same: the wizard goes back to Idle, assay_digest is unchanged, and the caption is plain "データ入力". Since nothing writes counts.txt in this test any more, the std::filesystem::remove call and the <filesystem> include can go. One edge I still need to confirm is that the fixture's folder starts empty for each test, so that "no such file" really means absent.

In the counter export table, the "a missing column names the file's" row for the count column duplicates the columns dialog's check of a missing count column, so I'll remove it and leave a remark pointing there. The row for a missing identifiers' column stays, since that path differs.

Other test files are being trimmed in the same spirit. Unused helpers go, set_counts becomes a template over any count table, and the older-file messages in the conditions test also move to a golden file. For this file, the golden needs writing once from the current output and then reading through for all four cases. That means checking that the thirteenth-line case tells of the one empty tube, that tubeless samples report the two counts left unread, and that the beyond-the-table case reports the three counts left out as well as the adjusted sample number.